When a plan run is stopped part-way, a row whose parameters have already been sent is left showing its in-progress status. It looks as if the work were still going on or silently dropped. Such a row should say plainly that it was cancelled. Rows never begun should keep an empty status. The header documentation should state this.

Today applyPlan simply breaks out of its step loop once the stop token is requested. Any row whose parameters already went out before the stop keeps the Busy status it was given, and no later step ever reaches it to set a final outcome. The header comment only says rows not reached keep an empty status, which hides that half-done case. I will not break. I will keep walking the remaining steps, and for each one whose row status is still StatusKind::Busy, set RowStatus::cancelled with a cancelled text from plan_texts, then continue. Untouched rows stay empty. Walking the steps reuses the existing row mapping, so I do not need a separate pass over the rows.

The header needs rewording to match. I am also swapping the vague "part" wording for "serial number and settings" and "network settings", here and in nearby comments. I am noting that the probe look-ahead runs on its own thread. A test should stop after the parameters of one row are sent and check that this row reads cancelled while a later row stays empty. It should also check that counts do not count the cancelled row as failed.